On X11 desktops that scale the UI (for example a HiDPI desktop with 2x scaling), the game picks its window scale only from the DPI the display reports about itself. That value often does not match what the user has configured, so the window comes out too small or too large. When the desktop publishes its own font DPI setting, the scale should follow it. Otherwise the current behaviour should stay as it is.

Today ChooseDisplay asks SDL_GetDisplayDPI for the display index and treats a failure as 0. It then passes that DPI, along with OZMIR_SCALE and the mode size, into DesktopScale. The trouble is that SDL's figure comes from the monitor's physical size. It ignores the Xft.dpi resource that X desktops raise when the user turns scaling up, so users who set 192 see no effect. I want the desktop's preference read first and SDL's figure used only as a fallback, when the desktop preference is missing or not positive. The fallback keeps the existing zero-on-failure behaviour.

I'll add a small helper in the anonymous namespace. It returns 0 unless SDL's current video driver is "x11". Otherwise it opens its own Display, reads XResourceManagerString, finds "Xft.dpi:" and parses the number after it with strtof. That needs <cstdlib>. To avoid matching a longer key that merely ends in "Xft.dpi", the match has to sit at the start of the string or right after a newline. If there are no resources, or the display fails to open, the result is 0. I open and close a separate display rather than reach into SDL's internal one, so nothing depends on SDL's private state. Worth testing: OZMIR_SCALE presumably still wins inside DesktopScale (worth confirming there), a non-x11 driver falls through to SDL's DPI, a missing or zero Xft.dpi falls through too, and a value like 192 produces the larger scale.